Several game test fixtures each carry their own copy of the same frame-stepping loop. It advances the game at a fixed step until a named state becomes current or a time budget runs out. Copies can drift apart. Every fixture should share one helper for this instead.

In GameScreensTest, RunUntil steps the game with a file-local kStep of 1/60 s. It loops while m_time is below its starting value plus seconds. It returns true as soon as the state machine's current state matches, and otherwise calls m_game->Update(m_time, kStep). After the loop it does a final check. Another fixture has the same body word for word. I want one shared tktest::RunGameUntil that takes the game, a reference to the fixture's time, the target state and the budget. Each fixture's RunUntil then forwards to it, and the local kStep goes away here if nothing else in this file uses it. The other fixture probably still declares its own kStep, and that needs checking too.

The helper must keep the exact semantics. It checks the state before each update. It makes a final check after the budget runs out. It advances the caller's m_time by reference, so chained RunUntil calls carry on from where the last one stopped. It keeps the 1/60 step. The existing screen tests should pass unchanged. A focused test of the helper could check that it returns true at once when the state is already current, and that a false result leaves time moved forward by about the budget.